This benchmark defines its own helpers. One builds the login for SQLite or for a PostgreSQL server named by ZD_PG_HOST, ZD_PG_PORT and ZD_PG_USER. The other drops and recreates a PostgreSQL scratch database. Other benchmarks need exactly the same setup, and keeping private copies in each one lets them drift apart: a different default user, or a different way of creating the database. The benchmark should get these from one shared place so that every benchmark connects and prepares its database the same way. What it measures and prints must not change.

Right now the log-writes benchmark has two free functions in its own source. loginFor fills a LoginData with the type and name. For DB_PGSQL it also reads ZD_PG_HOST and ZD_PG_PORT, and ZD_PG_USER with "postgres" as the default. pgCreateDatabase opens an admin QPSQL connection named "bench_admin" to the "postgres" database. It runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE. It reports only whether the CREATE succeeded, then removes the connection. Nothing in these is specific to log writes, so any other benchmark that wants a PostgreSQL run would copy them.

My plan is to move both functions into a small shared header, benchdb.h, under a BenchDb namespace. This benchmark then includes it and calls BenchDb::loginFor and BenchDb::pgCreateDatabase. I prefer a namespace over leaving free functions in a shared header because the names are generic. A namespace keeps them from clashing with anything the database headers declare. The bodies should move over unchanged. That means the same environment variables, the same default user, the same admin connection name and the same DROP-then-CREATE sequence. That way the PostgreSQL path behaves as before, including skipping PostgreSQL when ZD_PG_HOST is empty or ZD_PG_PORT is not positive. That check stays in main.

There are two edge cases. First, the fixed "bench_admin" connection name is fine as long as only one benchmark process uses it at a time, and each call removes it. Second, the header has to carry the includes the helpers need: LoginData from the project database headers, plus QSqlDatabase and QSqlQuery. The functions should probably be inline so that more than one benchmark can include the header without link errors. I still need to check how the benchmark targets are built, to make sure the new header is on the include path and listed where headers are tracked.

For testing, the SQLite run should produce the same rows and report labels as before. With a PostgreSQL server configured, pgCreateDatabase should still recreate "zd_bench_logwrites" on every run, even after an earlier run left the database behind. If it cannot, the message "cannot create the PostgreSQL database" should still appear with exit code 1.